Flip and mirror can be changed today while a 3D acquisition is running, or partway through one starting, so a run can read frames turned differently partway through. While a run is going, both setters should refuse with -6 and change nothing. Otherwise they should land wholly before a run begins, matching the trigger setters.

Right now FlipSet and MirrorSet take only the register lock. Under it they set the soft flags, write the sensor register and publish the word. Nothing connects them to the 3D acquisition's run, so a flip can land in the middle of an acquisition, or between a start's setup and its first frame, and the profiles then mix orientations. The trigger and timing setters already follow a rule against the run: -6 while it runs, and otherwise land wholly before a start. Flip and mirror turn the frames a run reads, so they belong under the same rule. I'll open a SettingHoldScope on m_Preview at the top of each setter and return its code whenever that code is not RET_SUCCESS. I'll do this before taking RegisterScope, so the register lock is only ever taken inside the hold and never the other way around.

Other places need updating too. The header comments and ZVC_FLIP's doc should state the -6. They should also state that, on a library thread, the hold answers -6 while another thread holds the preview owner's operation. Tests should pin three things. FlipSet and MirrorSet during a running 3D acquisition return -6 and leave the sensor register and soft flags untouched. A flip racing a 3D start either lands fully before the run or is refused. Called from a callback thread while another thread holds the preview owner's operation, they answer -6 instead of blocking.